Scenario valuation of convertibles goes wrong when a scenario moves the stock price well above today's. Reading the value at that stock price from the grid can land near or past its top, and the reported fair value can come out below parity even where conversion is allowed. Scenario results should stay sound for large upward stock shocks, never below the conversion value.

Right now ValueScenarios builds the ConvertibleModel from the input alone. Its stock grid has a top at max(spot, conversion price) times a reach that is clamped to between 3 and 10, whatever the scenarios are. A scenario with a large stockChangePct can then read the spline near the edge, where the boundary treatment spoils the value. Separately, the fair-value column takes fair.Value(stock) minus accrued with nothing stopping interpolation from dipping below parity. The fix is to have ValueScenarios work out the highest scenario stock price and pass it to the model, so the grid top covers kScenarioReach times that price. Widening the grid for every valuation would cost resolution for no gain. The grid still depends only on terms and stock prices, so solves at other vols and spreads share nodes.

For the floor I clamp the centre at ConversionFloor(stock, horizon) before subtracting accrued. Outside conversion windows that floor is 0, so nothing changes there. Downward scenarios leave highestStock at spot. Tests should cover a +200% or larger shock and check that the value is at least parity and delta is sensible.